Analysing a long dream is very slow when the dream is one big paragraph, or a few long ones. The window freezes behind an hourglass for a long time and gives no sign of progress. The same slowness probably affects marking a single keyword through find-and-replace in such text. I want analysis of long text to finish in reasonable time and to show progress while it runs. Afterwards the editor must still show the whole text correctly, with every paragraph fully laid out, and nothing from the analysis may be left on screen.

Today `setMarked` builds one bold or normal `QTextCharFormat` and applies it to each range through a cursor, all in one edit block. `cmdAnalyze_Click` calls it twice. The first call clears earlier marks over the whole text. The second applies `found.marks`. The trouble is inside Qt. Each format change in a block walks every line of that block's last layout. A paragraph thousands of lines long with many marks therefore costs marks times lines. Text split into short paragraphs hides this, because each block has only a few lines.

My fix is to drop the old lines of each touched block before formatting it. Qt lays those blocks out again after the edit anyway, and without stale lines each format change is cheap. The ranges are ascending, so a single pass over them can clear each block once. It skips empty ranges, because they change no text and their block will not be laid out again. It also skips ranges that end inside blocks already handled. The alternatives would be detaching the document or rebuilding it. Those would probably put undo and the cursor state at risk, and `leavesTextWholeAndSelected` already guards both. Clearing layouts leaves the document content alone. Even so, re-layout of a huge paragraph is still one long step in Qt. That is why the analysis also gets a window-modal `QProgressDialog` with a one-second minimum duration.

Dropping layouts carries one real risk: a block could end up with no lines, or with lines that stop short of its end. The editor would then show truncated or missing text. The tests must pin that down. I will add a helper, `laidOutToTheEnd`. It first asks the document layout for `documentSize()`, which makes the layout run the way showing the document does. It then checks that every block has at least one line, and that the last line's start plus length reaches `block.length() - 1`.

The new data-driven test uses keywords snake, cat and owl. It opens a dream, shows the window and waits until the window is exposed. Showing matters. A hidden editor may never lay blocks out, and then there would be no old lines to drop and the slow path would never be exercised. The test checks the layout once before marking, runs either the full analysis or `FindReplace`, then compares the bold runs and checks the layout again. The filler is "then the road went on " repeated 2000 times. That gives some thousand lines in the editor with no keyword in them.

The rows cover four cases. One holds a single long paragraph with all three keywords. Another holds long paragraphs separated by newlines. A third uses empty text, which should give no marks and no crash. The fourth marks one keyword in the last paragraph with `FindReplace`. There only that block is touched, and the earlier blocks must keep valid lines they already had.

The progress dialog lives on the stack of `cmdAnalyze_Click`, so it should be gone once the click returns. I will extend `analyse()` to check that no `QProgressDialog` child remains, next to the existing check that the override cursor is cleared. That way every analysis test also guards against a dialog left hanging. Timing belongs in benchmarks rather than unit tests. The data generator will probably need a layout mode for a megabyte dream written as one paragraph and in paragraphs of 100 words, and the benchmark runner new entries for both.